A project file records the image's path, size and hash, but not how the image was read. Once images can be loaded through container formats (MSX ROM, BLOAD, COM, SNA, Z80, TAP, Intel hex), reopening a project reads the image as raw bytes and loses its segments and entries. The project should remember the loader. Existing raw-image projects must still read, and must save unchanged.

Today the Project struct holds imagePath, imageSize, imageSha256, start, the layout and the user's marks, labels and comments. Nothing in it says which format the image was loaded as. The reader treats every statement marked once as required exactly once, in a fixed order. I want a new optional statement, "loader msx-rom", placed after sha256 and before start. Its value is the Container enum from formats/container.h, defaulting to Container::Raw. That keeps old files valid: a missing loader means raw. The writer emits the line only when the loader is not raw, so raw projects round-trip byte for byte.

The once flag cannot express "at most once", so I am adding a separate single field that defaults to once. The duplicate check uses single, and the loader is marked not-once but single. The header comment in this file needs updating: the order list gets the loader line, and the "first six once each" wording must now exclude the loader. An unknown name should fail with the list of valid loaders. Tests should pin down several things. A file without a loader reads as raw. A non-raw loader round-trips. A second loader line is rejected. A loader placed out of order is rejected. An unknown loader name is rejected.